When a movie shot is rendered with several workers, the single feed thread both decodes each frame and turns it into a world (downsampling and clamping float samples). That conversion runs serially and holds back every worker. We want the feed thread to only decode, with the conversion done on the worker threads in parallel. Output must stay the same, including the clamp counts.

Today the feed calls the source's Read, and Read ends in ReadOtherFrame. That reads the rows, then walks them every n-th pixel into a yWorld sized by Fit. Fit is a const member that uses m_width and m_height, so converting a frame needs a yImageFile instance, which the feed owns. I want to split this in two. Decoding keeps the raw rows and the layout in a buffer that can be reused. Conversion is then a static step that takes only that buffer. To make this work, Fit needs a static overload that takes the file's width and height. The existing member Fit should become a thin wrapper around it so ReadPng and ReadOtherFrame keep working.

The new Convert should reset clamped at the start. It works out the bytes per row by dividing the buffer size by the height, guarded with max(1, ...) so a zero height cannot divide by zero. For each output row y it reads source row y·n and dispatches on layout.samples. Only the float path passes &clamped. The uint8 and uint16 paths use ConvertRow without a clamp pointer, the same way ReadOtherFrame probably already does, but I still need to check that. The fed-frame struct carries the decoded buffer instead of a world. A test should check that Convert on a decoded frame gives the same world and the same clamp counts as ReadFrame, both with downsample above 1 and with heights that don't divide evenly.